The test lobby always tells each matched client to reach its opponent at the opponent's own address. That makes it impossible to test matches where a relay sits between the two peers. Tests need to choose the address each side is given, and to check exactly which MATCH text went to which client.

Today TestLobby, when it pairs two waiting clients, builds a MATCH line for each slot. It fills opponentaddr and opponentport from the other client's addr. It sends the line with sendTo and keeps no record of it. So a test that wants to put a relay or proxy between the peers has no way to redirect them, and it cannot assert on the outgoing MATCH text without sniffing the socket.

I'll add an optional callback, peerAddressFor, that gets the slot, the addressee and the opponent and returns the sockaddr_in to advertise. When the callback is unset, handle falls back to o.addr, so existing tests behave the same. playeraddr still comes from c.addr. Only the opponent's IP and port come from the returned address, and the uid and tag stay the opponent's. I'm using a std::function member rather than a subclass hook because tests can set it inline. That needs the functional header. Each sent reply also goes into a new matchesSent vector along with c.addr. A test should check both slots with and without the callback: the redirected port and address, and that each entry was sent to the right client.